Players are passed around the game code as bare ints, 1 or 2. The opponent is worked out with "3 - p", and arrays are indexed through static_cast<std::size_t>. Nothing stops a 0, a 3 or a token value from being passed where a player is meant, and the arithmetic is repeated in many places. The clock handling and its observer callbacks should take a proper player type, so the compiler rejects mix-ups. Behaviour must stay exactly as it is now.

Right now onClockTimer reads m_playerToMove into an int p and computes the opponent as 3 - p. It indexes m_timeLeft and m_clockColour with static_cast<std::size_t>(p). clockRanOut takes an int and indexes m_players the same way. These arrays are probably sized three so that players 1 and 2 can index them directly. Every site carries that convention by hand, and a wrong value compiles without complaint. The observer hooks (clockTextChanged, clockColourChanged, and in other code turnChanged, moveMade, freeCellsFilled) also receive plain ints.

I'm switching these to a Player type. It has three helpers: opponent() for the other side, index() for array subscripts, and number() where a printable 1 or 2 is still wanted, as in the text output "player N". The type is the only place that knows what the integer representation is, so the layout can change later without touching callers. index() has to give the same slot the old cast gave, or the time and colour arrays will be read from the wrong place. I still need to check its definition against the array sizes. An overloaded operator or implicit conversion would be shorter, but it would bring back the silent int mixing I'm trying to remove, so I'm keeping the conversions explicit.

The observer interfaces have to change together, because clockTextChanged and the other hooks are handed a Player. Every implementation then needs updating, including the console one that prints moves and fills. I'm also reflowing the waitingForPerson condition while I'm in there, with its logic unchanged. A test should run the clock down for each player in turn and check that the runner's own text becomes "0:00:00" and the opponent's becomes empty. It should also check that the "fill" text still names the stuck player and the receiving opponent by their numbers.